The tests write their fixture files to fixed names under the shared gtest temp directory, such as "qvproj_nadcon". They clear those names by hand before and after each test. Two test runs at once, or a crash that skips cleanup, can collide or leave files behind. Each test should get its own private scratch location that always cleans itself up.

Today NadconTest::SetUp builds dir from ::testing::TempDir() plus the fixed name "qvproj_nadcon". It calls remove_all and create_directories on it and points QVPROJ_DATA at it. TearDown unsets the variable and removes the tree. Other fixtures repeat the same pattern with their own hard-coded names, such as "qvproj_profile", "qv_verify.log" and "qvproj_engine_test.log", and each manages its own std::remove or remove_all. Because the names are fixed and shared, parallel or sharded runs can stomp on each other.

I'll put a small shared helper in scratch.h: a ScratchDir object that creates a unique directory, exposes path() and File(name), and deletes the directory in its destructor. Tying cleanup to object lifetime is better than copying SetUp/TearDown code into every fixture. In this fixture, dir becomes scratch.path(), and TearDown keeps only the unsetenv of QVPROJ_DATA. scratch must be a member so it outlives each test. The other fixtures switch to the same helper. The existing nadcon tests should keep passing unchanged, with WritePair writing into the fresh directory.